The news client has no way to ask the server whether it already holds a particular article by its Message-ID without downloading the article. That check matters, for example, when confirming that a post arrived or when avoiding a duplicate post. Add a Message-ID existence check to the NNTP control and to the news connection wrapper. It should report success when the server has the article and the server's failure reply otherwise.

Today the NNTP control can fetch an article only by number, through GetArticle and the ARTICLE operation, which expects a 220 reply followed by the article text. NNTP's STAT command answers with 223 and no text body. So a new operation entry with code 223 and Text::None fits the existing table, in the same shape as SelectGroup. The method follows the pattern GetArticle uses: require an idle connection, Begin the operation, then SendCommand. Here the argument is a caller-supplied string rather than a number, so I validate it with nntp::SafeArgument. I also reject embedded spaces, since a Message-ID is a single token. When either check fails I fail with 501 through FailSoon instead of sending anything to the server.

The header gains a declaration, and NewsConnection needs a StatArticle wrapper that runs the call through RunAndWait with no receive target. The scripted test server also needs to handle "STAT <id>": reply 223 when a posted article carries that Message-ID header, else 430. Tests should pin down three cases: post then STAT succeeds, an unknown id yields 430, and an id containing a space yields 501 locally.